In four-player games the window cannot tell reliably whether a hand is under way or whether the local player is being waited on. That state sits in flags on the main form. The game against the computer rewrites them after every step. The four-player host and client only flip the hand flag at the deal and at the end of a hand. Nothing ties either flag to what the player's panel actually offers.

Each kind of game should answer these questions itself: is a hand dealt and unsettled, and is the local player expected to press something now? The window can then act on the same facts in every mode.

Today AsientoCuatro clears f_.ManoTerminada in repartida and sets it in finDeMano. It shows the host's own panel by calling f_.turnoCuatro directly from repartida, paneles, cartaJugada and finDeMano. panelEnviado_ records what each client was last sent but not the host's own panel. AsientoMaquina copies manoTerminada and !terminado into ManoTerminada and PuedeCantar in seguir. So the form holds mode-specific state that only some seats keep current.

I want each seat to answer manoEnJuego() and esperaAlJugador(respuesta) for itself. For the host, the hand is in play from the deal until finDeMano. The host player is waited on when the question is not about a response, a hand is in play, a match exists and is not over, and his own panel has some button lit, meaning it contains a '1'. For a response question the four-player seat answers no. The machine seat already knows this through esperaRespuesta and esperaJugada, so it only forwards.

I could recompute the host's panel from mano().panel(0) when asked. But that is not always what is on screen. repartida and finDeMano show kApagado. paneles can return early through the turnoAvisado_ check before showing anything new. I would rather record exactly what was shown. A small helper, turnoPropio, stores the panel in panelEnviado_[0] and calls turnoCuatro in one place, so the record cannot drift from the display. Slot 0 of panelEnviado_ appears to have no other use, since the client loops run over seats 1 to 3. I'll update its comment to say slot 0 is the host's own. The form's ManoTerminada then leaves this file in favour of a member manoEnJuego_.

For edge cases: partidaEmpieza and partidaTerminada must both reset manoEnJuego_. Otherwise an abandoned or finished match leaves a stale "hand in play" for the next one. finDeMano clears it before its early return on a finished match or inactive hand. esperaAlJugador checks partida_ before reading estado(). The client needs the same treatment. It keeps the host's last BTON panel and sets it to kApagado when the player puts a card down. It marks the hand dealt on the third 4AR card and clears that on PON0 and when the link ends. AsientoParejas clears its flag in soltarContexto. Code that still reads ManoTerminada or PuedeCantar on the form needs a look once the seats stop writing them.

A test should deal a hand as host and check the following. esperaAlJugador(false) follows whether the shown panel has a '1'. It turns false after finDeMano and after the match ends. esperaAlJugador(true) is always false for the four-player seat. manoEnJuego() is false again at the start of a new match.